Two benchmark programs each build their own identical drive-cleaner type: a "Benchmark" section that scans one root recursively for every file. If one copy is edited and the other is not, the benchmarks stop measuring the same thing. There should be a single shared definition that both benchmarks use, so they cannot drift apart.

This benchmark has a local helper, bench_type, that fills a TTreeData_DC_Type by hand. It sets SectionName "Benchmark", ID 3, Index 1, the given root as the only directory, a "*.*" filter, recursion on, and RemoveEmptySubDirs and DontAddTo_ManualScan_IgnoreThisFolders off. The deletion benchmark has junk_type, which sets every field to the same value. Two copies of one definition will drift. I want one shared helper, Bench_EveryFileBelow(root), in a header that both programs include, bench_dc_type.h next to test_support.h. The name says what the type does, which suits both callers better than either old name.

Each caller keeps its own way of passing the root. This one passes root as it is, and the deletion benchmark appends a backslash. So the helper must not normalise the path, or it would change what one of the benchmarks scans. The fields must stay exactly as they are now, so that the timings can still be compared with earlier runs. To check this, I build both benchmarks and confirm each scan still finds the same files as before.